When two copies of the program share the same vehicle list file, saving from one silently overwrites whatever the other saved since it read the file. If each copy's vehicle manager adds a vehicle, the later save wins and the earlier vehicle is lost. Saving should instead keep the other program's changes and add this program's own edits on top, matching records by registration. The user should be told when the other program's changes were kept, and the window should then show what the file holds.

Today SaveVehicleList just writes the whole byte image of Vehicles to the list path with TextFile::WriteWhole. It never checks whether the file changed since it was read, so anything another program wrote in between is gone. To fix that I need two things: what the file looked like when we read it (a stamp and the list as read), and a three-way merge of that base with our list and theirs. ReadFile can carry the read stamp out, and the vehicle manager records it through a VehicleListRead call after reading the current list path. The save then reads the file again if the stamp moved, merges, and writes conditionally against the new stamp, retrying a few times if it moves again.

The merge is the core, and it belongs in VehicleList as a static Merged that takes base, mine and theirs and reports how many of their changes it saw. Records are keyed by Registration. Matching by position would break as soon as either side reorders or deletes. Their order is kept, and our new records go at the end. Where both sides changed the same vehicle, ours wins. Where we deleted a vehicle that they left alone, it goes. Where we deleted one that they changed, theirs stays. Where they deleted one that we changed, ours comes back. Records that could not be read have no registration, so theirs pass through untouched and ours are not added, because ours were already in the file we read. "Same" compares encoded bytes, so a reorder alone should count as zero changes.

That count matters, because the caller only tells the user when it is above zero. A test should pin down the count as well as the merged order.

In this test file I'll add a data-driven test with a compact "AB:1 CD:1" notation, where the model name stands for the rest of the record. It covers each side adding one, each side changing a different record, a conflict on the same record, both deletion directions with and without the other side editing, and a reorder-only case that expects zero changes.